When a page finishes loading, the address box shows the new address from its first character. If the host is longer than the box is wide, the visible part is its beginning, something like "accounts.bank.example.com.xxx…", and the end of the host is hidden. That end is the part that says whose site it is. I want the box to keep the whole address but scroll so that the end of the host is in view. Addresses that fit in the box should still show from their start.

Today the DocumentComplete handler in attach_page_events calls set_text on cboURL_entry with web.LocationURL(). That is all it does to the box. The entry then shows the text from its start, so a long host pushes its own end out of view. The text itself is correct. Only the visible window is wrong, so shortening or eliding the address is not an option: the box has to hold the full URL for editing and copying. A Gtk::Entry scrolls to keep its cursor visible. Placing the cursor at the host's end with set_position, right after set_text, moves the view there without changing the text. When the address fits, the cursor sits inside text that is already fully visible, so nothing scrolls and the start stays in view.

Finding where the host ends needs care. The host comes after "://" and the authority stops at the first '/', '?' or '#'. Any user part ends at the last '@' inside the authority. A ':' begins the port, but in a bracketed IPv6 host the search for ':' has to start after the ']'. An address with no scheme should give 0. set_position counts characters, not bytes, so I convert the byte index with g_utf8_pointer_to_offset; otherwise a non-ASCII host would put the cursor in the wrong place.

One limit: a click or a focus key moves the cursor again, so this only decides what is shown after a load. I will note that beside the call. I also still need to check whether other places, such as typed navigation, set the box's text and should do the same.

The test has to check what is actually drawn, not just the cursor position. A small helper takes the entry's Pango layout, finds the x position of a given character, adds the layout offsets and tests whether that x falls within the entry's text area. The test shows the form, loads a short address, moves focus to cmdGo so the entry is not focused, then loads an address with a very long host and a port. It waits through run_until until the entry has a real width and flushes events. It then expects the last character of the host to be visible and the full text to be unchanged. Finally it loads the short address again and expects character 0 to be visible.